The invoice documents are meant to be built from the priced sale, not from the cart's raw product lines. But a priced line does not carry the per-unit discount that each order-line entry must state as "discountAmount", so that value cannot be produced there. Priced lines need to keep this discount and keep it through storage. Sales stored before this must still load, with no discount stated. The invoice bytes must stay as they are today. The price-change dialog also needs a clean way to show what a line's options alone are charged.

Right now `price()` builds a `PricedLine` from a `ProductModel`. It copies the list price, the tier-adjusted unit price, the tax percent and the price-changed flag, and works out the cents. It drops `p_Discount`. That was fine while the order-line entry read `p_Discount` straight off the `ProductModel`. Now the documents are built from the priced sale, and the entry only has a `PricedLine`. So the line has to carry the discount itself. I add a `discountAmount` field and set it from `line.p_Discount` in `price()`. I considered working it out from `unitDiscount` instead. But that is the tier's difference only, and it would change what the documents state. Copying the existing source keeps the invoice output the same, and the byte-for-byte fixture test depends on that.

Priced lines also round-trip through `lineJson` and `lineFromJson` for stored sales. So the field has to be written and read there too, or a reloaded sale would lose its discount. Sales stored before the field existed have no "discountAmount" key. I read it with `j.value("discountAmount", 0.0)`, the same pattern `priceChanged` already uses. The old trailing comment becomes one comment that covers both fields. I also lay the initializer out one key per line, because it has grown too long for the three-column layout.

The dialog currently works out "options only" as `amountCents() - netCents - taxCents`. That just undoes what `amountCents` adds. I split the options' sum into its own `optionsCents()`. `amountCents` becomes the line's net and tax plus `optionsCents()`, so the total is the same as before. The dialog can then call `optionsCents()` directly. A line with no options gives 0.

Tests should check three things. First, a line priced with a catalogue discount carries it into the order-line "discountAmount". Second, a stored line without the key loads with 0. Third, writing and then reading back keeps the value. The existing cash-sale fixture should still match byte for byte. `optionsCents` should equal the sum of the options' amounts, and 0 with none. I should also check whether any other reader of stored sales lists keys strictly and needs the new key.